Converting a UTF-16 unit index into a byte offset in the subject text is on a hot path, and each call does two population counts. On x86-64 Linux builds that target the baseline instruction set, these compile to a slow software fallback even on processors that have a hardware popcount instruction. Index-to-byte lookups should use the hardware instruction when the running processor has it, with identical results on every machine.

Today SubjectText::ByteOffset finds the word that holds the unit and builds a mask of the bits before the unit's position in that word. It starts from word_offsets_[word] plus that position, adds the popcount of two_bytes_[word] under the mask, and subtracts the popcount of no_bytes_[word] when no_bytes_ is non-empty. The result is then clamped to text_->size(). When the build targets generic x86-64, std::popcount cannot assume the POPCNT instruction, so it expands into a bit-twiddling sequence. Raising -march for the whole library would drop older CPUs. Runtime dispatch fixes this without that cost, and GCC and Clang's target_clones does it with no hand-written CPUID checks.

Attributes like this apply to a whole function, not to an expression. So I am moving the arithmetic into a small free function in the anonymous namespace, with clones for "popcnt" and "default", guarded to x86_64 Linux where ifunc resolution works. Other platforms get a plain function. To keep the helper branch-free, I pass zero for no_bytes when the vector is empty; popcount of zero under any mask is zero, so the result matches the old conditional subtraction. The early return for out-of-range indices and the final clamp stay in ByteOffset. Tests should cover offsets at word boundaries (into == 0 gives an empty mask) and the last unit in a word. They should also cover subjects with and without no_bytes_ data, and mixed one-, two- and zero-byte units, and check that results match the earlier values.